In the editor, choosing Resize and then switching from resize-by-size to resize-by-percentage enables the Preview button. If the user then clicks it, nothing happens, even when the percentage last used would shrink the picture. Preview should carry out any setting that actually changes the image.

Today the applyEnabled handler only turns on the Apply/Preview button for the current task. blnOptionsChanged is set only by optionsFlagged, which fires when a box is edited. Flipping between the size and percentage radio buttons enables Preview but leaves blnOptionsChanged false, so Preview skips the task. I also have lngEditStartWidth and lngEditStartHeight, recorded in EditModeEntering. Nothing should need them once the comparison uses the document's current size, which is what a resize would change. So I'll drop them and check that no other code reads them.

I'll add a const helper, resizeChangesImage. It builds the task from the panel with taskFromPanel. In percentage mode (p(1) is "False") it reports a change when p(2) isn't "100". Otherwise it compares p(2) and p(3) with doc().ImageWidth() and ImageHeight(). If the panel can't build a task, it returns true so that Preview shows the error. With no image it returns false. The applyEnabled handler sets blnOptionsChanged for taskResize when this helper says so. The test chooses Resize, checks that the flag is still false, and selects the percentage option (last used 50). Apply then gives width 30, and Reset restores the flipped picture.